The test that checks the TIFF Deflate decoder against zlib for every strip still counts decoded work through the old global load-work counters. Those are being replaced by a per-load context that is installed for a scope. The test should reset and read its count through that scoped context so that it keeps checking which strips go through zlib as well as libdeflate.

Right now each pass of the strip loop calls loadwork::Reset() before the fast decoder runs. It then checks whether loadwork::DecodedBytes() is above zero. That count should be non-zero exactly when the strip was neither cut nor the whole first strip with room of at least 30000, because only then does zlib go back over the bytes that libdeflate refused. The global counter is going away in favour of TLoadContext, which is made current with TLoadScope. The other tests are moving the same way: they use Done(TWork::wkPackedBytes) where they used DecodedBytes.

So inside the loop I make a fresh TLoadContext with a scope around the fast decode. Constructing a new context per iteration takes the place of Reset and gives each strip its own count. The expectation then reads load.Done(TWork::wkPackedBytes) > 0 under the same condition as before. The include moves from LoadWork.h to LoadContext.h. The zlib reference decode runs before the scope opens, so its work is not counted. The scope has to cover the fast Decode call and the check that follows it, and the loop body gives that without extra braces.